The decoding tests cover JPEG, WebP, TIFF and HEIC, but nothing checks AVIF, and nothing checks how an animated file is treated. We want AVIF to be held to the same rule as the other formats: the same picture and size, and a hash that is nearly identical to the reference. We also want an animated GIF to be compared by its first frame and not by any later one. Without these tests, a regression in either path would go unnoticed.

The test that checks every format gives the same picture and size runs a table of cases. Each case has encoded bytes, an extension and a format label. Empty bytes mean the build cannot encode that format. HEIC comes from a test helper built on libheif that returns empty when there is no HEVC encoder. AVIF is also HEIF-contained, so the natural way to add it is to make that helper take the compression format and add an AV1 twin. Like HEIC, it returns empty when the AV1 encoder is absent, so the existing empty-bytes branch handles missing encoders. A sibling file now uses speed "9" for AV1 in place of x265's preset, to keep encoding fast. The AVIF case takes the "heif" label, like HEIC.

For animation I need a way to build a multi-frame GIF, so the test helpers gain a giflib-based grey GIF writer. Its first frame is the source picture and its later frames are a different, held-out picture. The new test asserts that decoding succeeds with 640×480. The hash should be within VerySimilar of the reference rather than NearlyIdentical, because the GIF holds grey levels as Qt weighs them, not as the hash computes them. It also asserts that the hash is further than LooselySimilar from the second picture's PNG hash. That pins the decoder to frame one.